The line-of-sight memo that holds answers fetched ahead is a hash map, so every CheckLOS lookup pays for hashing and probing, even though callers ask in the order the lines were fetched. The record mode, which stores answers worked out on the spot, is never used by callers. Lookups should be cheaper, and the memo should stay exact when lines are asked out of order or more than once.

Today LOSMemo wraps an unordered_map keyed by LOSKey with LOSKeyHash. FetchLOS emplaces each request's key and answer into it. CheckLOS finds the key, and on a miss it traces and, if mLOSMemoRecord is set, emplaces the new answer. Every caller I know of, including LOSMemoScope::Install and the test, passes record as false, so the map is filled only by FetchLOS. The fetching code then asks its lines in the same order. That makes the map's cost pointless. I will keep parallel vectors of keys and answers plus a cursor. Find scans from the cursor onward and moves the cursor past a hit. If that finds nothing, it scans the part before the cursor without moving it. In-order asking then hits at once. Skipped lines are passed over, and a repeated line is still found behind the cursor. A miss costs a full linear scan, which is acceptable for memo sizes like these.

Record goes away, so SetLOSMemo loses its second parameter and mLOSMemoRecord is dropped. FetchLOS must Clear the memo, reset the cursor, and then move the answers vector in whole. A Size accessor replaces answers.size(). The header comment on SetLOSMemo still mentions record and needs a look. The test should ask lines in a scrambled order, such as index j*7 modulo the count, and check that every field matches a direct trace.